The tests refer to the window's input boxes by bare positional names like Text1, Text3 and Text7. You cannot tell which quantity a case changes unless you look up the form layout. So a test set such as "Text2 = 0.9, Text3 = 1" is hard to read and easy to get wrong. The wanted outcome is for every test to name the input it changes by its meaning: feed rate, feed composition, thermal condition, reflux factor, relative volatility, and so on.

In this file, kValidSets and kRejectedSets build their inputs through initialTextsWith, keyed by InputBox::Text1 through Text4. The comments say "q = 1 and q = 0" and "yq above xD", but the keys do not show which box is q or which is the feed composition. The InputBox enumerators are being renamed to meaningful names: FeedRate, FeedComposition, ThermalCondition, RefluxFactor, RelativeVolatility. This file has to follow, or it won't compile. The other test files are switching too, and some also move from string control names like "Command2" and "Picture2" to lookups through rowOf. This file uses only InputBox keys, so here the job is mapping each old index to its new name: Text1 to FeedRate, Text2 to FeedComposition, Text3 to ThermalCondition, Text4 to RefluxFactor.

I keep the same keys, values, expected readouts and ordering, so the tests mean exactly what they did before. A wrong mapping would quietly change which input a case perturbs. The mapping should therefore match the one the other test files use, for example Text7 to RelativeVolatility and Text3 to ThermalCondition. The existing expected readouts for the saturated-liquid set act as the check: they should still pass unchanged.